The URL scheme check does its own case-insensitive comparison. It lowercases only the URL's scheme, so it silently depends on callers passing a lowercase scheme. It should use the same case-insensitive matching the networking code already uses for header fields, so behaviour stays consistent in one place.

Today `hasScheme` takes `url.scheme()` and, if it is present, compares it with `std::equal` using four iterators, so a length mismatch already returns false. The predicate applies `std::tolower` to the URL's character only and compares the result directly with the argument's character. That means `isHttps` works only because it passes a literal "https". A caller passing "HTTPS" would never match, and `std::tolower` also depends on the current locale. Writing another lambda would keep a second copy of the folding logic. Instead I'll call the case-insensitive helper from header_fields.h. I still need to confirm that it folds both sides, ASCII only, and compares lengths.

Once this lambda goes, `<cctype>` can probably be dropped, but I need to check that nothing else in the file calls `tolower` or similar. Tests should cover several cases: "HTTPS://…" counts as https, "http" is not https, a longer scheme such as "httpsx" does not match, and a URL with no scheme returns false.